The command line drives exactly one programmer, one chip per run. A production bench needs more. It needs to pick a programmer by serial number, hidraw path or USB port, or drive all of them at once. It needs batches of chips, a serial number written into each chip, counter, operator and job files, and repeated reads that are compared. Testing this without hardware needs several emulated programmers and injectable faults. Today `--virtual` also refuses two different files.

Options today holds a single emulatedFile, and the parser refuses a second --virtual whose file differs from the first. So only one emulated programmer can exist. Nothing in Options says which real programmer to use, whether to run a gang or a batch, or what number to burn into each chip. I'm turning emulatedFile into a QStringList, emulatedFiles, with one programmer per file, and dropping the two-files refusal. I'm adding an EmulatedFault list so a trial bench can make a programmer read unstably, unplug at a given report, or go mute. Faults are addressed by programmer index counted from 1, matching the VIRTUAL-1 naming. I'm also adding the bench fields: dispositivo, todos, lote, an optional SerialSpec (so I need the cli/SerialNumber.h include), contador, operario, trabajo, and lecturas defaulting to 1.

The parsing goes into its own option_parsing unit rather than swelling readOptions, and Refused moves there so both units share it. Tests should pin down a few things. Two --virtual files give two programmers. A bare -d is refused. --lecturas outside 1 to 100 is refused. A fault spec like 0:mudo or 2:desconecta without a number is refused. Differing repeated values of the new single-valued options are refused, as the older options are.